When a DIF export is stopped, the output file is not a well-formed DIF. If the stop comes while records are still being counted, the file jumps from "TUPLES" straight to the end-of-data marker and has no count or DATA section. If the stop comes during writing, the header still gives the full counted number of tuples. The file holds fewer than that. A stopped DIF export should still be a complete file whose tuple count matches the tuples actually written, so that readers do not fail on it.

Today the DIF preamble writes "TUPLES", then counts the records, and only after that writes the count, the empty string item, "DATA" and the first data item. If a stop is honoured during counting, Abort writes "-1,0" and "EOD" right after "TUPLES", so the count and the DATA items are missing. If the stop comes during the record loop, the count already written still says n even though only some tuples follow. I want one helper that writes the rest of the header after "TUPLES". Abort will call it too. If the header was never written, the helper writes it with the current count, which is zero during counting. If it was already written, the helper fixes the count instead. To fix it, I record the stream position of the count digits and keep a counter that goes up once per DIF tuple in RecordLoop. On a stop I seek back and overwrite the count in place. Rewriting the whole file is not needed. Overwriting changes no lengths only if the new number has the same width as the old one, so I pad the written count with leading zeros. That is how "03" ends up in place of "12". If nothing differs, nothing is rewritten.

The state has to be reset at "TUPLES" on every run, so a stop during counting finds no stored position. Tests should pin down three things. A stop during counting gives "0,0", the empty string item, DATA, the first data item, then "-1,0" and EOD. A stop after three of twelve records gives "TUPLES" followed by "0,03" and still ends with "-1,0" and "EOD". No record after the third ("n3") appears in the file.